The hosted-plugin tests compare the plugin's impulse response with the offline renderer's, but only for one fixed type value. Modes that now have their own network are never checked through the plugin host. I want every such mode confirmed to render identically when the host selects it, so no mode silently diverges between the plugin format and the renderer.

Right now the HostedQuorvane fixture has a test that renders one parameter set with type set to 7 and compares the output against the renderer through expectSameAsRenderer. That covers one mode. Modes without a network of their own fall back to Large Room, which the renderer's list text now states, so testing them adds nothing. I'll loop from mode 1 to modeCount and skip any mode where hasNetwork is false. Mode 0 is probably covered already by the default-parameter case. Inside the loop I'll wrap each iteration in SCOPED_TRACE with modeName so a failure names its mode. Each mode gets a freshly loaded plugin and an ASSERT that it loaded, so state can't leak between modes.

The type parameter is mode + 1, and I set it last in the list, the same way the renderer's --mode applies it. If type came earlier, a later parameter could reconfigure things. Both mod depths are zeroed so the comparison stays deterministic. I'll also set lateCross to exercise the cross-feed across networks. To get hasNetwork and modeName, the file needs ModeInterface.h.